The setup panel of the printer configuration tab builds its "Resolution" and "Unit" radio groups with two nearly identical hand-written blocks. Each one creates its group box, creates the radio buttons in a loop with hard-coded offsets and widths, numbers them in a button group, and stores them. The copies drift, and adding another radio group would mean a third copy. I want radio groups in this panel defined once: the items laid out side by side in equal columns that follow the group's width, numbered by position, with object names and default selections unchanged.

Today `CreateSetupPanel` builds `RadioGroup5` (Resolution, 203dpi and 300dpi) and `RadioGroup1` (Unit, Inch, mm and cm) by hand. Each block makes a `QGroupBox` under `GroupBox7`, sets its object name and geometry, then loops over a local `QStringList`. Each radio button gets an object name like `RadioGroup5Item0`, a geometry built from magic numbers (124 and 116 for resolution, 84 and 80 for units), and an id in its `QButtonGroup` equal to its index, and it goes into the `RadioGroup5Items` or `RadioGroup1Items` array. The two blocks differ only in their data and spacing constants, and those constants are not derived from the group width.

The file already has small builders in an anonymous namespace, such as `AddButton`, so I'll add a matching helper there. It takes the parent, name, title, item list, geometry, the `QButtonGroup` and an output array. It creates the box, works out a column width as (width − 16) / item count, places each item at 8 + i·column with width column − 8, registers it with id i, and writes it into the output array. The object-name pattern stays `<name>Item<i>`, so anything that finds these widgets by name keeps working. The caller still creates the `QButtonGroup` with `this` as its parent and still sets the default check (`RadioGroup5Items[0]`, `RadioGroup1Items[1]`) afterwards. I'd rather not move that into the helper, because the default is a setup choice, not a layout one.

I could make the helper return a small struct or fill a `QVector`, but the member arrays and the `QButtonGroup` pointers already exist and other code probably reads them. Writing through a raw output pointer keeps those members as they are. The price is that the helper trusts the caller: `itemsOut` must have room for `items.size()` entries, so I need to check the declared sizes of `RadioGroup5Items` and `RadioGroup1Items` in the header. An empty item list would divide by zero. Neither call site passes one, but a comment stating what the helper does helps later callers.

The layout is not pixel-identical. For resolution the column becomes (257 − 16) / 2 = 120, so the second item sits at 128 instead of 132 and the items are 112 wide instead of 116. For units it becomes 249 / 3 = 83, so the offsets are 8, 91 and 174 and the width is 75 instead of 80. These shifts are small and the labels are short, but I should still look at the panel to check that "300dpi" and "Inch" are not clipped. Nothing else in this file needs to change beyond the two call sites.

A test should pin down the observable contract. After `CreateSetupPanel`, `resolutionGroup_` holds two buttons with ids 0 and 1, and `unitGroup_` holds three with ids 0 to 2. Their texts and object names match the old ones. `resolutionGroup_->checkedId()` is 0 and `unitGroup_->checkedId()` is 1. Each button's parent is its named group box. Exact pixel positions are better left unasserted so the layout formula can still change.